The adjustments test file still exercises GetVerifAjust, a call the server is dropping. Its tests and header should cover only what remains, Vd_OrcaFinaAjusBol and SetAjBolPag, so that the suite describes the server's real call set. The remaining net value, payables, budget and deduction checks must keep running unchanged.

The file's header names GetVerifAjust next to Vd_OrcaFinaAjusBol and SetAjBolPag. One test, GetVerifAjustAnswersTheAdjustmentOfThatType, adds a boleto, inserts an AJBOLPAG row of type '0010' and calls GetVerifAjust with branch, launch number and type. It expects the packet's fields to equal verifAjustFields(), one row whose IDAJUCTPAG is "D", and an empty CDAJUCTPAG column when asked for type '0001'. Once the call is gone, that test's ASSERT_TRUE(r.ok) fails. I am deleting the test and dropping the name from the header comment. The fixture and the other tests, starting with NetValueExactToTheCentAndPayablesFollow, stay as they are.

I could instead keep a test asserting that the call is refused. Rejecting an unknown call is probably a dispatcher-level concern, though, and does not belong in the adjustments file. The same kind of cleanup is happening in the checks file for GetSitCNAB. verifAjustFields() probably loses its last user here, so the field-list helper still needs a look to see whether it can go too. I also need to confirm that no other test or screen contract still calls GetVerifAjust.